When a bill's lines, discount or net land on half a paisa or half a rupee, the figures we show can disagree with each other. The taxable value plus GST may not equal the lines, and the lines with discount and round-off may not reach the grand total. This can happen on the printed PDF receipt and on the payment sheet. The grand total must stay the books' figure, and every displayed breakdown must add up to it, including when the server has booked GST line by line. I want one shared set of such awkward bills that the receipt and payment-sheet tests can both check.

The shared receipt fixtures today give a sample session and sample bill and a helper that checks data text drives no printer command. Nothing describes bills chosen to sit on a rounding boundary. The PDF receipt tests and the payment-sheet tests each build their own carts, so neither checks that the displayed subtotal, GST, discount and round-off add back to the grand total the books store. Those sums are the ones most likely to drift: each figure is rounded on its own, and a half paisa can go one way in the taxable value and the other way in the net.

I want the cases defined once, next to the existing fixtures, so the PDF's totals box and the sheet's breakdown are tested against the same bills. Each case needs lines of quantity, GST-inclusive rate and GST rate, and a discount that is either percent or flat. It also needs an optional list of StoredLineTax for the case where the server has already booked the tax. A plain list of doubles per line is enough here. Building a full CartItem list in the table would be noisy, so a separate function turns the lines into CartItems with fixed ids, names, HSN and unit. The halves cover 16.485, a flat rupee off giving 15.485, 3% off, 9.495 at 10%, a single 10.50, 1310 less 5% giving 1244.50, 33.335 lines less 2.5%, and a 600 bill booked as 508.47 taxable and 91.52 GST.

QTest rows can't easily carry this struct without registering a metatype. So the list returns name and bill pairs, and the tests can fetch by index. That needs std::pair, so I include <utility>.

For the PDF I also need a ReceiptBill as a save leaves it. I start from sampleBill, put in the items, and take discount, round-off and grand total from SaleTotals::fromCart with the case's discount. Cash paid is set to the grand total so no due amount clutters the text, and the stored tax is copied in. That keeps the books' grand total as the reference and leaves the receipt code to lay out the rest.

Both tests have to read amounts back from displayed text. That text can be "₹1,244.50", "-₹0.50", "– ₹11.80" with an en dash, or a bare "-0.48". The parser treats a hyphen or U+2013 anywhere as negative, strips everything but digits and the dot, and converts to paise with std::llround so 0.29 doesn't become 28 paise. That needs <cmath>. A sign placed elsewhere in the string would also count as negative, which is acceptable because it is only fed single amounts. I should check that QRegularExpression is already reachable through the existing includes, since this helper now depends on it.

The tests using these fixtures should pin down four things. The shown grand total equals Money::fromRupees of the books' grand total. Subtotal plus GST equals the sum of the printed line amounts. Lines plus discount plus round-off equal the grand total. When tax is stored, the printed GST is the stored total. On the sheet, the discount and round-off count only when their rows are visible.